The Sacramento parameter file reader accepts negative values for the percolation (ZPERC), the exponent (REXP) and the saved depth (SAVED). A negative percolation or exponent would create water, and saved is a depth, so these files should be refused. Refusals should also name the parameter and quote the offending value, so users can find the bad line.

Today the reader refuses a zero or negative capacity by naming it ("the capacity lzfsm must be above 0 mm"). It reports text and infinite values only generically, as "line 4: is not a number \"fast\"" or "line 11: is not finite", and says nothing of the parameter. ZPERC, REXP and SAVED pass through even when negative. I want a range check that allows 0 but nothing below it for these three. The capacities keep their stricter "above 0" rule, because zero is a legitimate percolation, exponent or saved depth. I also want every refusal to read "line N: the <name> <value> ...". I'll do this with one shared message form for range, number and finiteness failures rather than a separate string for each parameter.

The RefusalsNameTheFile table needs its text and infinite rows updated to the new wording, "the uzk \"fast\" is not a number." and "the lzpk \"1e999\" is not finite.". It also needs rows for ZPERC -40 on line 5, with the full "it must be at least 0." message, and for REXP -1 on line 6 and SAVED -3 on line 18, whose out-of-range prefix is enough to pin.